The WindowsSave test fixture carries its own private helper that runs an action and returns the caught Error's message, or "(no error)". Other test files probably need the same thing. It should come from one shared test-support place so every suite checks error messages the same way.

Right now WindowsSave declares a static MessageOf that takes a std::function<void()>, runs it, and returns e.what() if an Error is thrown, or "(no error)" if nothing is thrown. The logic is generic and has nothing to do with Windows saving. Keeping it inside one fixture means any other suite that wants to assert on error text has to copy it, and the copies can drift, for example in the sentinel string. I'm moving it into a shared TestSupport header under a test namespace and pulling it in with a using-declaration. That way the existing MessageOf(...) calls in this file compile unchanged, and I don't have to qualify every call site.

The shared version has to keep the same signature and behaviour: it catches only Error, returns what(), and returns "(no error)" otherwise. Otherwise the existing assertions here would change meaning. Other suites with their own copies probably need a look so they can switch over too. The current tests exercising MessageOf are enough to show the move kept the behaviour.